When a list field's values run past its box, the extra lines now go in the free room below other texts, such as the totals sentence, rather than right under the box. The Anexo I preview test treats the box and free room as one rectangle. It would pick up unrelated text lying between them and misjudge where each word sits. It needs to check each part on its own.

The test looks up the field's layout element and gets a single rectangle from sitioEnPuntos, which is the box joined with its free room. It collects the words whose centre lies in that rectangle and expects each word's box to sit inside it, with half a point of slack. Now that a list's further lines are laid out apart from its box, with other page text in between, the joined rectangle would sweep in those other words. The field's text would then come out polluted.

The shared helpers now return a list of rooms, keeping a list's box and free room separate. enOrdenDeLectura accepts that list, and enSuSitio checks that a word fits the room holding its centre. So I switch to sitiosEnPuntos, pass the rooms to enOrdenDeLectura, and replace the containment check with enSuSitio. I pass entera set to true so the test stays as strict as before, top to foot and not only across. The words are still joined with spaces in reading order.